The CLI subcommands each read their words in their own way. The exercise commands (new, apply, solve, truncate) use one local option reader. export strips format and style flags out of the word list by hand. verify walks its words in a loop with its own "unknown option" and "missing value" messages. As a result, the same mistake on the command line gets different wording and handling depending on the command. The goal is for every subcommand to read its words through the suite's shared command-line reader, so that unknown options, missing values and number checks are refused the same way everywhere, with no behaviour change for valid input.

In this file, newCommand, applyCommand, solveCommand and truncateCommand each build a local Arguments object from the words and a list of value-taking options. On failure they pass arguments.error() to usageError. They then read options through option() and all(), and parse numbers with the local parseInteger. Other commands do their own thing. export erases format and style flags from a copy of the words before handing the rest to Arguments. verify loops over the words by hand. So the refusal text and the accepted shapes drift between commands, and two pieces of parsing code overlap with whatever the suite already offers.

I want one reader for all of them: suite::CommandLine, together with suite::wholeNumber for bounded integers. In the shared CLI header I drop the Arguments class and parseInteger. In their place go two small helpers. valueOptions takes the words and a list of names that each take one value and returns a CommandLine; it keeps the current call sites almost unchanged. refusedLine turns a refused line into the usage error, so every command reports a bad line the same way instead of each one formatting arguments.error() itself. The other route would be to keep Arguments and add flag support to it, but that would duplicate the suite type, and export and verify need flags as well as values.

In this file the work is mostly renaming, and the meaning has to stay exact. option(name) becomes value(name) and all(name) becomes values(name). I assume value returns the first or only occurrence, as option did; that needs a check in the suite header, because --hyp is repeatable and report refuses a second --options by counting values. parseInteger(text, low, high) becomes wholeNumber with the same inclusive bounds. That applies to the --date range of the int32 limits, the element position from 0 to size-1, rule numbers from Erasure to DoubleCut, --position 0 or 1, and truncate's K from 1 to the step count. If wholeNumber treats signs, whitespace or leading zeros differently from parseInteger, the results change. In particular, a negative --date must still be accepted, so I should compare the two before relying on them. The signatures of textOption, readNewExerciseData and requestOn switch to const suite::CommandLine&. The arguments become const locals, since nothing mutates them.

One edge case needs attention. elementPosition computes the size minus one as long long. With an empty element list the high bound becomes -1 and the range is empty, and wholeNumber must reject every value there, as parseInteger did. Because -o is read with value(), the default to the input path in apply, solve and truncate stays the same.

Outside this file, export builds its own option list: the style flags, --step and -o with values, and one flag per export format. It then reads formats and style with has() instead of erasing words. verify assembles its flags, --against, and ClassFiles::options() into one line, and ClassFiles reads from that line. report switches to valueOptions, values and value. The Arguments implementation file loses its body and gains valueOptions and refusedLine.

Tests should cover the following. For each of new, apply, solve, truncate, report, verify and export: an unknown option, and a value option given last with no value. Each should exit with the usage status and the same refusal wording. The number bounds at both ends must still be enforced: rule 1 and 5 accepted and 0 and 6 refused, K of 0 refused, and a negative --date accepted. Repeated --hyp must keep its order, and -o must still default to the input file.